When a run starts, reading what the selection index remembers is more expensive than it should be. Each file's key is looked up in the index twice: once to find where its entry stands, and again to fetch that entry. The run also keeps its own copy of every file's key, although the walk already holds it. On large folders, this startup work grows with the number of files. Each file should cost one lookup, and only what the run actually needs from the index should be kept. Which files are opened, selected or written back to the index must not change.

At the moment, knownFromIndex walks every found file that has a key and calls index.position on that key. When there is a position, it marks that slot as taken and stores a full SelectionIndex::Entry, built from the key and from `*index.find(key)`. But find itself calls position again, so every indexed file is searched for twice. The stored Entry also copies the FileKey, which is the same value the walk already holds in found.keys[i]. The only part of the entry the caller uses that it does not already have is the target flag.

I'll change Known so it holds `std::optional<bool>` per file: whether the file held the marker last time, or nothing when the index has no entry for it. I'll read the flag directly at the position already found, using a small accessor on SelectionIndex that returns the target at a given position. find can then use the same accessor, so there is a single way to read an entry's flag. I'm not dropping position and using find alone, because position is also needed for the `taken`/`distinct` bookkeeping that decides `whole`. Keeping position and reading the flag at that index is what removes the second search.

In findAndCopyTargetUexp, three places read the old entries. notOpened becomes "known and not a target". When a file is skipped, the entry learned for it is rebuilt from `*found.keys[i]` and `false` instead of being copied. That gives the same value, since a skipped file is one the index knew as a non-target under that very key. The fast path after fstat used to compare the fresh key with known[i]->key. It now compares with `*found.keys[i]`, which is the key that matched the index, so the comparison means the same thing.

The dereferences need some care. known[i] has a value only when found.keys[i] had one, because the loop skips keyless files. If the key and file counts differ, knownFromIndex returns early with everything empty. So `*found.keys[i]` is only reached behind `known[i].has_value()`, either through notOpened or through the short-circuit in the keyed test. The bad_alloc fallback still resets to an all-empty Known that is not whole, so every file gets opened. The `whole` test checks the same thing as before: every file is known, and the distinct positions taken cover the whole index.

Storing bools instead of entries also makes the per-file vector much smaller, which matters a little under memory pressure. I'll update the comment on Known to say it records whether each file held the marker. The header comment on position should mention the new accessor.

For tests, the behaviour needs to stay exactly as it was. A file that the index knows as a non-target, with an unchanged key, is not opened, and it is learned again under its key with false. A known target whose fstat key matches is taken as found without a search. A file whose key does not match falls back to a search and clears asIndexed. When the walk matches the index exactly and nothing changes, the index is not rewritten. When there is an extra or a missing file, `whole` is false. It's probably also worth a unit test showing that find and targetAt agree for every position.